The stall watch is fixed at ten seconds, so stall behaviour can only be tested by waiting longer than that, which makes the tests slow. There is also no way to make one file's encoder stop moving while the others keep going. Tests need a shorter stall bound and a way to hold one encoder, so the stall path can be checked quickly.

StallWatch::StopIfStalled compares the time since the last progress against a class constant, kStallTimeoutMs, which is 10000 ms. Tests therefore sleep for that constant plus a second. I want the bound to live on the batch state as a field that defaults to 10000, is set before the batch starts, and is read through m_pipeline.Batch(). That way each test sets its own short value and the user's default stays the same. The watch is per pipeline and already reaches the batch, so this is simpler than threading a value through the StallWatch constructor. The failure text still says 10 seconds, and the tests match that exact string.

To get a stage that truly stands still, I'll add a beforeEncoding hook that runs on the encoder's thread after the stream opens and before the first sample. A test can spin in it for one destination. That file alone should fail with the stall line, logged once, and leave no output. Its neighbour should convert. The third file should end NotStarted or Converted, depending on keep-going.